Editing a large circuit gets slower as the project grows. After every change the canvas looks at each top-level item to see what needs repainting. Every element of the project is such an item, so a single edit costs a look at all of them. The grouping items that hold terminals and nets also sit at the origin, so any question about a spot there reaches all of them.

Edits and point queries should cost about the same in big and small projects. The drawing's overall bounds must still reach the origin, as the window's fit and exported pictures expect.

Right now terminal and node items are children of layer items. A layer is an empty QGraphicsRectItem at the origin, at its kind's z, and a new one is started once the current one has taken layerSize children. Elements are not layered: each one is a top-level item of the scene. The scene walks its top-level items after every change, so an edit touches every element. A layer also keeps the default pen, which gives it a pixel of extent at the origin. The index files every layer there, so a question near the origin finds all of them and then looks at each of their children.

My plan is to give elements a layer too, at z 0 below the node and terminal layers. That caps the number of top-level items at roughly the item count divided by the layer size. I considered bigger layers or a single one, but the existing comment already explains why that fails: the index finds a layer by any one child and then checks all of its children, so a huge layer turns every click, repaint or wire clearance into a scan of the project. The layer size stays where it is.

To keep a layer out of unrelated queries, I set its pen to Qt::NoPen so it has no extent of its own. I also move it to where its first item goes, with a helper that places a layer only when it has no place yet. I track this in layerItems, which becomes a small struct holding the count plus a placed flag, instead of a bare count. Moving the layers off the origin changes the drawing's bounds, which used to include the origin only because of those pixel-wide layers. For that I add one empty rect with ItemHasNoContents and its default pen as an origin mark. It keeps itemsBoundingRect reaching the origin while layers exist. It also has to go away when the circuit is cleared, so that clearing leaves an empty scene. I still need to check how the clear path removes layers and that it drops the mark with them.

Separately, the journal's take() calls indexOf on the element and node order lists for every touched item. That also grows with the project. I will remember each item's last index and trust it only if the order still holds that item at that position; otherwise I look it up again. This cache has to be cleared on reset and trimmed when it grows well past the order's size.

The test places 300 resistors in a 20-wide grid chained pin to pin, each time it runs. It runs far from the origin, around the origin, and inside beginRead/endRead. It should check the element, terminal and node counts, and that top-level items stay at or below count/8. Each group's bounding centre must lie inside its children's combined bounds. The scene's bounds must equal the drawn items' bounds united with the one-pixel square centred on the origin. A point query at the middle element must find that element. Clearing must leave the scene empty.